The /D rule sometimes takes a changed file for up to date. Times are compared at the coarser resolution of the two file systems, and a copy whose time has zero nanoseconds seems to be treated as whole seconds even on ext4, so an edit in the same second is skipped. exFAT is assumed to keep 2-second times, and file systems the type table does not know are guessed at. Comparisons should use the steps the target file system actually keeps, never coarser ones. A target that ignores the times it is given should copy whenever the times differ.

Right now the tests call this rule "compares at the coarser resolution". The case of a source 0.5 s newer than a copy at exactly 100 s, with resolution 1, expects "not newer" with the reason "target keeps whole seconds only". So sourceIsNewer apparently treats a target with zero nanoseconds as a file system that keeps whole seconds, whatever resolution it is given. On ext4 that hides a real edit that lands in the same second as a copy whose time happens to be a round second. The resolution itself comes from timeResolutionOfType, a table keyed on the statfs type. It gives 2 s for vfat and for exfat, and 1 for ext4.

The cause is that the code guesses how fine the target's times are instead of finding out. The one thing that decides whether a copied time compares equal is what the target's file system stores. So I want the resolution to be learned per target device: write a known probe time, read back what was kept, and take the step from that. resolutionFromStored(set, stored) does the arithmetic. If the nanoseconds survive intact the step is 1. Trailing zeros give 100 (NTFS), 1000, or 10 ms (the kernel's exFAT). Zero nanoseconds with the same second is whole seconds. One second off in either direction is FAT's 2 s, rounded down or up. A time that has nothing to do with the probe means the file system stamps its own time, and that gives timesNotKept (-1). The probe value has to be chosen so these patterns can be told apart, which is why probeTime() is shared with the tests.

I could keep the type table and just fix its entries, but it can never describe FUSE or network mounts, and any guess there errs one way or the other. I keep the table only as a fallback for when the probe can't run (probeTimeResolution returning 0). Even then it must never claim coarser steps than are real. exfat becomes 10 ms, FUSE (0x65735546) becomes 1 because whatever is behind it is unknown, vfat stays at 2 s, and ext4 stays at 1. A step that is too fine only means an extra copy, while one that is too coarse loses an edit.

sourceIsNewer then takes the target's resolution alone and drops the zero-nanosecond heuristic. With a resolution of 1, 0.8 s newer copies. With a whole second it doesn't, and a later second does. The 2-second cases keep their flooring behaviour, including negative times before 1970 and a copy FAT rounded up. With timesNotKept, any difference copies and only exactly equal times count as up to date. In the walk, isUpToDate already shortcuts exact equality before asking for the resolution, so a probe only happens when the times differ, and the result is cached per device in walk.timeResolutions.

The declarations move out of newer_rule.h into time_resolution.h. newer_rule.h keeps sourceIsNewer, nanosecondsPerSecond and the timesNotKept constant, and its header comment is reworded around "the steps the target keeps". The test file has to include time_resolution.h. timeResolutionOfFolder is still called as the fallback, so it probably moves to time_resolution.h with the rest; that still needs a check.

The tests should pin down each stored pattern mapping to its step, including both FAT rounding directions and the unrelated-time case. They should cover the fallback table values, especially exfat at 10 ms and FUSE at 1. For the rule itself, the same 0.8 s gap should be newer at step 1 and not newer at a whole second, and timesNotKept should copy on any difference but treat equal times as up to date. I also rename "slot" to "step" in the case texts so they match the new wording.